The sprite catalogs key each picture by a bare integer (73, 74 for the Dudazevuva 2 plane and fuel pod). The games use these same numbers, and nothing ties the two places together. I want catalogs to refer to sprites by shared named numbers, so a renumbering or typo can't silently draw the wrong picture.

Right now dudazevuva2Pictures returns a Catalog that pairs the literal 73 with the right-facing aeroplane and 74 with the fuel pod. The games that draw these sprites probably carry their own copies of 73 and 74. If either side changes, the other keeps compiling and just shows the wrong cell or nothing. The fix is to take the numbers from one header of named sprite constants that the games also use. So I include games/sprite_numbers.h and key the entries with sprite::kDudazevuva2Plane and sprite::kDudazevuva2Pod.

I could have kept local constants inside this file. That would still leave the games out of sync, so the shared header is the better choice. The other catalogs (tower, umbrella, space, golfing and so on) move to the same header at the same time. Where sprites form a run, like fireballs or asteroids, they use base-plus-offset. Here the plane and pod are unrelated pictures, so each gets its own name. I need to check that the header's values are still 73 and 74 so the ids don't change. A test should confirm that each catalog's keys match the named constants and that no two catalogs claim the same number.